The shutdown bookkeeping in the client-library loader keeps its list of shutdown entries, its state lock and its condition variable behind small accessor functions that each wrap a function-local static. Every use site has to call the accessor, which adds noise to code that is already delicate: it coordinates threads entering the library with a shutdown that runs at exit. I want these three objects to read as plain variables at every use, while still never being destroyed, so that threads waiting on them while the process ends keep working. Behaviour should stay exactly the same.

Right now `shutdowns()`, `stateLock()` and `stateChanged()` each hold a function-local static that points to a heap object which is never freed. The only thing the wrapping gets us is lazy, thread-safe construction on first call. The real point of the design is in the comment above them: threads may wait on the lock and condition variable while the process ends, so they must never be destroyed. `closeClients` also iterates the shutdown list from a detached thread, which may still be running while exit proceeds. The function wrappers add nothing to that guarantee. They just turn every use in `LibraryUse`, `closeClients` and `load` into a call.

I'll replace each accessor with a namespace-scope reference bound to `*new ...`. The object is still leaked on purpose, so no destructor ever runs, and the use sites read naturally: `stateLock`, `stateChanged.wait(...)`, `shutdowns.push_back(...)`. I'm not switching to plain by-value globals, even though that would be the obvious simplification. A `std::mutex` or `std::condition_variable` with static storage is destroyed during exit, and that is exactly what the comment warns against. The same goes for the vector that the detached thread walks. The leaked-reference form keeps the lifetime property and drops the call syntax.

The edge case I need to weigh is initialization order. A function-local static is built on first use. A namespace-scope reference with a dynamic initializer is built during the dynamic-initialization phase of its translation unit. If anything calls `load()`, constructs a `LibraryUse` or calls `closeClients` from another translation unit's static initializer, it could touch these references before they are bound. That still needs a look across the project. I expect the entry points are only reached after `main` begins, since `load()` checks `QCoreApplication::instance()` and registers exit routines. The atomics `libraryState` and `usersInside` are constant-initialized and are not affected. At the other end of the program's life, the references themselves have trivial destruction and the heap objects are never deleted. So `shutDownAtEnd` running from `atexit` or from Qt's post routines still finds them valid.

Nothing else should need to change beyond the use sites in this file, unless these accessors are declared in a header and used elsewhere. I'll search for that. A test should pin down the behaviour that must not move. A `LibraryUse` that arrives while the state is `Closing` must block until `closeClients` stores `Closed` and notifies. Each resolved `fb_shutdown` must be called once per registered library. A second `closeClients` call must return based on whether the state is already `Closed`.